The benchmark's chooser measurement prints a single line for the program chooser with all its programs on the slow root: the longest UI gap and the time until the dialog is shown, judged against the 100 ms goal. There is nothing on that line to compare the figures with. A reader cannot tell how much of the time comes from the slow programs and how much is simply what opening that window costs on the machine in use.

The chooser line should also report the gap and open time for the same dialog with no programs at all. The pass/fail verdict stays on the slow case.

At present `MeasureChooser(parent, programs)` registers `programs` open-with entries on the slow root. It opens the chooser, cancels it after 1.5 s, records the longest gap and the open time, and prints its own line with the 100 ms verdict. Because it both measures and prints, I cannot call it twice and lay the two results side by side on one line. A run with zero programs would print a second, separate line carrying its own verdict, and that verdict means nothing for a baseline.

My plan is to have the function return its two numbers in a small struct holding the gap and the open time, and to move the printf into `main`. `main` calls it first with 0 programs and then with `programs`. It prints one line in which the verdict is computed only from the slow figures, with the bare figures appended after "with no programs". I'm running the bare case first, which probably also takes some first-open warm-up out of the slow measurement. A boolean "print or not" parameter would be messier than returning values.

Edge case: `SlowPrograms` with a count of 0 has to register nothing and still construct and tear down cleanly. The dialog then opens with an empty list, so I need to check that the class handles a zero count. Each call builds its own temp dirs and folder, so the two runs don't share state. The header comment at the top of the file describing item 2 should mention the baseline. What I want the output to show is that the bare open time sits well under the slow one. That way a failing verdict can be put down to the slow calls and not to window creation.